Reading a labour-cost text for the cost table reports its failure through a status field on the returned cost record. Most other fallible operations in the project (argument parsing, CP932 encoding, cost-table file checks, first-copy install) report failure through the shared result type, with an error kind and a message. Cost parsing should report "not a number" and "too large" the same way, with readable messages. Then callers, including the cost-table editor's save, handle it uniformly, and the unit test checks the error kind rather than a private enum.

Today costFromText returns a CostText carrying value, rejectedByRule and a Problem enum (None, NotANumber, TooLarge). Callers must remember to inspect problem before trusting value. The editor's save() compares against the enum twice. The test fetches a CostText::Problem column and compares all three fields. Meanwhile the shared base::Result/base::Problem type is becoming the common failure channel. parseArguments, encodeCp932, CostTableFile's protection check and installFirstCopy are moving to it. So cost parsing is the odd one out.

I change the return type to base::Result<CostText>. Unparsable text yields a Problem with ErrorKind::BadCost, and anything beyond the int32 limit, including more than ten significant digits, yields ErrorKind::CostOutOfRange. Both carry short Japanese messages. The count-text-rule rejection is not an error. It stays a successful value with rejectedByRule set and value zero, because the editor silently turns those into "0". Keeping CostText for the success case avoids reshaping that flag.

In save(), the rejection pass now needs cost.ok() before reading rejectedByRule. The error checks become BadCost first, then any remaining failure as "too large". The stored cost reads value().value. The test swaps its Problem column for std::optional<ErrorKind>, where the empty optional means success, and registers that type with Q_DECLARE_METATYPE. When a row fails, the test asserts the row expects no rule rejection and a stored value of 0, then stops. Otherwise it compares rejectedByRule and the value as before, so the existing rows keep their meaning.